Restoring a backup can give files more access than they had. A restored file takes the mode a new file gets from the umask, plus execute for the owner if the record says so. A 0600 private file therefore comes back as 0644, readable by group and others, and a 0700 script comes back as 0755. Folders get nothing back at all. Restored files and folders should have no more access than they were stored with, nor more than the umask allows, and others should never get write. Older records, which carry no mode, still need sensible behaviour.

Today the only mode information that travels in the record is the owner's execute bit. `ownerExecuteAttributeOf` sets `kOwnerExecuteAttribute` for a regular file with `S_IXUSR`. `isOwnerExecutable` reads that bit from a path. On restore, `newFileMode(mask, executable)` gives 0777 or 0666, minus the umask, minus `S_IWOTH`. Whatever the group and others had is lost, so the umask alone decides their bits, and that usually widens a private file. Directories are not described at all.

The fix is to carry the group's bits and the others' read and execute bits in the attributes DWORD. I store them in a fixed layout: group shifted by 22, the others' 05 shifted by 28. That fills bits 25–27 and 28 and 30 and skips bit 29, the 0x20000000 flag that, per the comment, Windows defines. A `static_assert` checks the layout against `kModeAttributes`. A separate `kModesStoredAttribute` tells a record that carries modes from an old one. Others' write is never stored, because it is never restored. I considered widening the record with a full mode field instead. The attributes word already travels for files and folders, though, and reusing it means no format change. `modeAttributesOf` returns 0 for anything that is neither a regular file nor a directory, and `modeAttributesAt` uses `lstat` so a link is not followed.

For files, `restoredFileMode` keeps the owner part of `newFileMode`, so owner execute still comes from the record and the umask. When modes are stored, group and others come from the stored bits with the umask applied. When they are not stored, I fall back on a regular file already at the target and keep its 0777 bits minus others' write. If no file is there, I use the new-file mode without group write. For folders, `restoreFolderMode` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, `fstat`s it and changes only bits 070 and 07. The owner's bits and the set-id and sticky bits (07700) stay as they are. It calls `fchmod` only when something differs. Working through the descriptor means I change the folder I checked, not something swapped in by path. A folder whose record has no stored modes is left alone.

Elsewhere: `FolderBackupItem::readAttributes` has to OR in `modeAttributesAt`. The file backup path has to switch from `ownerExecuteAttributeOf` to `modeAttributesOf`. The restore code for files and folders has to call the new functions in place of `isOwnerExecutable`. The header needs the new declarations and constants. All of these callers still need a look.

Tests should use a table of stored mode, umask, existing target mode and expected result. It should cover these cases:
- a 0700 script staying 0700
- 0600 staying 0600 even over an existing 0644 file
- 0640 keeping group read
- 0664 losing group write under umask 022
- 0705 keeping others' execute
- 077 stripping group and others
- umask 0 never granting others write

Folder modes deserve a case too. So does an old record by patching the stored attributes, which the fixture's `patchVersion` helper makes possible.